The MATLAB/Octave trendsplit function rejects any series with a NaN between its first and last value, so users with a missing date in the middle of their data cannot get a trend at all. The library and the command-line tool can now treat such a NaN as a missing date: the trend runs through it and the cycle stays empty there. The MATLAB function should offer the same choice, as a 'Gaps' option taking 'refuse' (the default) or 'fill'. Its error messages should match the library's wording, including those for a weight of 0 and for the one-sided trend.

Today the MEX gateway knows four options: OneSided, Log, Frequency and CutoffPeriod. read_options fills an Options struct with them, and is_option_name lists the same names. mexFunction builds the flags word from only TRENDSPLIT_ONE_SIDED and TRENDSPLIT_LOG before calling trendsplit_split. A NaN inside a column's span therefore comes back as TRENDSPLIT_NOT_FINITE and becomes trendsplit:notFinite. The library now has a TRENDSPLIT_GAPS bit that changes this, but nothing here can set it.

I want the option's value checked by the library's own rule, as the CLI's gaps_option does, and not by a second string comparison here. trendsplit_gaps returns 0 for "refuse", TRENDSPLIT_GAPS for "fill" and -1 otherwise. So Options gets a std::uint32_t gaps that defaults to 0, and the 'Gaps' branch stores the returned bit. That bit is or'ed into flags next to the other two, and the MEX code never has to name TRENDSPLIT_GAPS itself. When the value is refused, the message comes from library_words(TRENDSPLIT_BAD_GAPS, "Gaps"), under the existing trendsplit:badOption identifier.

There are a few edge cases in reading the value. It must be char, or else the bit is -1 and the call fails the same way. I read it into a small 16-byte buffer. mxGetString reports a nonzero result when the text does not fit, and I treat that as refused too, so a long string never gets truncated into something that matches. I lower-case the text before the check, because the option names here are already matched without regard to case and MATLAB users would expect 'Fill' to work. The library itself compares exactly, so the lower-casing has to happen on this side. I also add "gaps" to is_option_name. It probably decides whether the second argument is a weight or the start of the options, and trendsplit(y, 'Gaps', 'fill') must not be taken for a weight. The usage text and both "OneSided, Log, …" messages need to list Gaps as well.

The library adds two new statuses for this. TRENDSPLIT_UNDETERMINED means lambda is 0 and a column misses a date. TRENDSPLIT_GAPS_ONE_SIDED means both options were given and a column has a missing date. Neither is caught by the status switch yet, so I add both cases under one identifier, trendsplit:gaps. The text comes from library_words with the same which and where the NOT_FINITE case uses. For UNDETERMINED that where points at the missing date, from failed[0] and failed[1]. The one-sided message does not use the place, so passing it costs nothing. fail is [[noreturn]], so these cases cannot fall through into the TOO_SHORT handling below them.

I don't plan any other changes in this file. The output NaNs at missing dates come straight from the library into the cycle array. Other front ends, such as the R or Python ones if they exist, probably need the same option and are worth a look.

Tests should cover the following. A column with an interior NaN under 'Gaps','fill' should give a finite trend there and a NaN cycle. The same input with no option, or with 'refuse', should still raise trendsplit:notFinite. 'FILL' should be accepted. 'bogus', a number, or a long string should each raise trendsplit:badOption with the library's "must be "refuse" or "fill"" wording. 'OneSided',true together with fill on gapped data should raise trendsplit:gaps, and so should a weight of 0 with a gap, with a message naming the missing date. Finally, 'Gaps','fill' given as the second argument, with no weight, should parse as an option.